The reader check that runs before "Afficher", "Supprimer" and "Envoyer" on the picture/file side always sends a beep to the reader, even when "Bip" is unticked in the configuration. When "Bip" is off, the check should make no sound and instead rely on whether the reader accepted the previous command. If that command was refused, nothing should go out and the user should see "Pas de réponse du lecteur". Separately, the passage message shown for a card ("Passage autorisé" / "Passage refusé") should behave like "Envoyer": the message, then a beep.

Today `CheckReader` sends `SendToReader(0x37, 0, 1)` unconditionally and judges only its answer. It ignores the "Bip" setting, so a user who turned the beep off still hears one before every picture or file command. `bSendMsgClick` shows the text, waits 100 ms and calls `actions_.BeepReader(1)`. `ShowPassageMessage` only calls `ShowText`, so a card's passage message never beeps. That does not match its comment saying it behaves as "Envoyer" does.

For the check, I branch on the reader actions. If there are none, or `BeepWanted()` is true (probably backed by the "Bip" checkbox), the beep check stays exactly as it is. Otherwise I send nothing and look at `port().lastAnswer().ok`. If the previous command was refused, the check fails with a reason saying "Bip" is unticked and nothing is sent, and it shows the same "Pas de réponse du lecteur" dialog. I could stop at the beep answer alone, but the point of an unticked "Bip" is silence, so the last answer is the only evidence left. For the message and beep, I add one helper, `ShowTextAndBeep`, used by both `bSendMsgClick` and `ShowPassageMessage`, so the order and the 100 ms delay stay identical. It reaches the actions through `services().actions` and tolerates a null pointer rather than holding a reference. The header comments for `ReaderCheck` and `CheckReader` need to describe the check rather than "the beep".

The test should cover each of "Afficher", "Supprimer" and "Envoyer" across three states. With "Bip" ticked, the first frame is the beep and the action runs. With it unticked and the previous command accepted, there is no beep and the action runs. With it unticked and the previous command refused, nothing is sent, the action reports failure, and the dialog reads "Pas de réponse du lecteur". For the passage message, the last two commands should be the message frame and then the beep.